The death tests for singular matrices in gaussj assume the solver ends the process itself. Fatal handling elsewhere is moving toward returning status to the driver rather than exiting in place. These tests should still prove that each singular or NaN input gives the same fatal report and exit code 1.

Today each case in GaussjDeathTest.SingularMatrices passes solve_with_unit_rhs(c.a) straight to EXPECT_EXIT. It expects ExitedWithCode(1) and the fatal_report text for that case, for example "gaussj: Singular Matrix-1" for the NaN-in-pass-2 matrix. That only holds while the fatal path calls exit directly. run_analysis now returns an int instead of exiting, so the library fatal path probably hands control back, and the statement alone may no longer end the child.

I could rewrite each test to inspect a returned status or a thrown error, but that means rework in every file. I'd rather use one shared wrapper from a support header, fatal_exit.h, that turns the fatal outcome into the expected process end. The same wrapper goes into the polyfit, increments, arrays, svdcmp and fast-path tests. It has to accept braced statement blocks, as the svdcmp case uses one. The regex, the exit code and the streamed case name stay as they are, so the test still pins the exact message for every singular case.